The entry form's labels ("Family Name:", "Short Name:", "Phone No:") and its warnings ("Family & Short & Phone Must be Specified!", "The List is Full!", "Warning") do not reach translators under a useful context. They are collected under a generic one, shared with unrelated strings. Each visible string on the form should be translatable in a context that belongs to the form, so the application can be localized properly.

Today the entry-field code builds its labels and messages with QObject::tr. That puts every string into the catch-all QObject context. A translator sees "Warning" there next to strings from anywhere else and cannot tell where each one is used. The wider effort is making every user-facing string translatable. MainWindow and FileBox strings go through their own tr, and core code goes through QCoreApplication::translate with named contexts such as "EntryLine" and "FileSystem". This file should follow the same pattern.

EntryFields is a plain class, not a QObject, so it has no tr of its own. The fitting fix is Q_DECLARE_TR_FUNCTIONS(EntryFields) in its header, which needs QCoreApplication included there. Then the constructor and confirmComplete can call EntryFields::tr.

warnListFull is a free function in the callvista namespace. I could give it its own context through QCoreApplication::translate. Sharing the EntryFields context is simpler and keeps the two "Warning" strings under one entry.

Behaviour with no translation loaded stays identical, because tr returns the source text. A test could install a translator for the EntryFields context and check that the form's labels and the incomplete-entry warning come out translated. After that, the translation files need regenerating with lupdate so the new context shows up.